A text written with WriteTextFile does not always read back the same through ReadTextFile. A lone LF inside the text, such as a tag comment "a\nb" stored in a list file, comes back as CR LF, so the saved data changes. Round-tripping has to be exact for any text without a lone CR. Hand-edited files with Linux line ends must still split into lines where that is wanted.

Right now ReadTextFile calls ReadTextLines and joins the result with CR LF. ReadTextLines splits at CR LF, at a lone CR and at a lone LF. So a text with an embedded "\n" is written byte for byte plus a final CR LF, but on reading it is broken at that LF and rejoined with CR LF. The comment is altered. I don't want to make ReadTextLines stop splitting at a lone LF, because readers of hand-edited files rely on it. Instead I'll give splitLines a flag for whether a lone LF ends a line. A private readLines helper will do the file reading for both paths: ReadTextLines passes true and ReadTextFile passes false.

One consequence is that callers which split ReadTextFile output on CR LF to get lines will no longer see LF-only lines. LoadComboFromFile does this and should switch to ReadTextLines. Other callers probably need the same check. The tests should cover these cases. Write a range of texts (empty, "\n", "a\r\n", a mixed-ending list item, non-ASCII) and read them back exactly. ReadTextLines should still split "one\ntwo\r\nthree\rfour\n" into four lines. A combo loaded from an LF file should still get its lines.